The guarded lambdas in the AAX chunk handlers (GetChunkSize, GetChunk, SetChunk, CompareActiveChunk, and the rollback in ApplyStateChunk) wrap every return value in static_cast<AAX_Result>. Without the cast, the return type is deduced from whichever return comes first, and the returns can disagree. The casts are noise, hide the actual error codes, and are easy to forget when a new early return is added. Each lambda should state once that it yields an AAX_Result, so its returns read as plain error codes. The same pattern in the other AAX sources should be brought in line. Behaviour must not change.

Every entry point in this file that touches the state chunk runs its body through AAX_Guarded with a lambda that captures by reference. None of these lambdas declares a return type, so the compiler deduces it from the return statements. All of those statements must then yield exactly the same type. That is why each one, success or error, is written as static_cast<AAX_Result>(AAX_SUCCESS) or static_cast<AAX_Result>(AAX_ERROR_...). The error constants are probably enumerators or constants of a type other than AAX_Result. Returning them bare would either deduce the wrong type or produce conflicting deductions between branches.

The real need is to say once what the lambda returns. A trailing return type, written as [&]() -> AAX_Result, does that. Each return statement then converts implicitly to AAX_Result, as it already does in the enclosing member functions, which return AAX_SUCCESS and AAX_ERROR_NULL_ARGUMENT without any cast. The bodies become symmetric with the surrounding code, and the error codes stand out: INCORRECT_CHUNK_SIZE when the text is too big or does not fit the host's room, MALFORMED_CHUNK when ReadStateChunk rejects the chunk. I could instead cast only the first return, or make AAX_Guarded force the type itself. The first still leaves a trap for whoever reorders the branches. The second changes a helper shared by every caller. It is also unclear what AAX_Guarded's template accepts, so I would rather leave it alone and be explicit at each call site.

The conversion does not alter any value. Each return goes to the same AAX_Result it was cast to before, so GetChunkSize still clears chunkSnapshot first. GetChunk still prefers the snapshot and falls back to building fresh text. SetChunk still returns AAX_SUCCESS when there is no effect and the binary path is taken. CompareActiveChunk still falls back to the base class when the guarded call did not set compared. In ApplyStateChunk's catch block and in CompareActiveChunk the guarded result is ignored, but the lambda still has to return AAX_Result, so it gets the same annotation.

Some other lambdas return a variable rather than a constant. One example is the editor's Uninitialize, which returns the AAX_Result from the base Uninitialize. Those work with the explicit type as well and should get it for consistency, even if they carry no cast. TimerWakeup captures nothing, so it becomes []() -> AAX_Result rather than [&]. The nested ForEachControl lambdas in the effect-parameters base return bool. They are a different callable and must keep their deduced type. I have to be careful to annotate only the outer lambda passed to AAX_Guarded.

The same cast pattern appears in the effect-parameters base, the effect GUI base, the editor, and the display-data, notification and string-conversion paths of this plug-in class. I am updating all of them together so one style holds across the AAX layer. I should also search for any remaining static_cast<AAX_Result> inside AAX_Guarded calls. A leftover would compile, but it would reintroduce the inconsistency.

There is no new behaviour to test, so the test is that behaviour holds. The project must build with no deduction errors or new warnings. A GetChunkSize call whose text exceeds kLargestStateChunk must still return AAX_ERROR_INCORRECT_CHUNK_SIZE. A SetChunk with a chunk that fails ReadStateChunk must still return AAX_ERROR_MALFORMED_CHUNK and leave the state untouched. A round trip through GetChunkSize, GetChunk and SetChunk must succeed. CompareActiveChunk on an unreadable chunk must still defer to the base class.